The --test vector table feature accepts several inputs it cannot use, and it either misbehaves or reports nothing. If two input columns drive the same bit, one press cancels the other. A table with a header and no steps reports a clean "0 passed, 0 failed". If -E is given, the run ends early and the table is never played. If --test is given twice, the first table is quietly dropped. Each of these should be refused with a clear message that names the line or the options involved. The run should not look like it passed.

Right now readHeader takes each input column on its own. Two columns such as "en en" or "n n[2]" can both name the same bit, so every step presses that key twice and the second press undoes the first. The TableReader only tracks whether the header was read, so finish() can't point at the header line. A header with no steps, or with only an empty repeat block, falls through to a zero-step run that looks green. On the option side, takeTestOption simply overwrites testFileName. ended() also returns early when earlyExitFlag is set, so with -E the table is dropped and nothing is printed.

I'll add a check next to readInputColumn that compares each new column's bits against the columns already collected. The message names both columns and the bit, ending "give each bit one column". Checking at header time catches the overlap once, with the header's line, instead of on every step. headerRead becomes headerLine, so the "no steps, only its first line" fault carries the real line number, which is 2 when a blank line comes first. I'll raise that fault only when there are no other errors, so a broken table doesn't get an extra complaint on top. For options, a second --test is refused and the message quotes both paths. -E is refused in loadVectorTests, the same way --keys already is. Once that holds, the earlyExitFlag escape in ended() serves no purpose, so I'll drop it there.

The tests should pin down the exact fault text for the overlapping columns ("n en n[2]" and "en en"). They should cover the no-steps fault at line 1 with a trailing comment, and at line 2 with a leading blank line and an empty repeat(3)/end. For the refusals I'll table-drive --keys, -E and the double --test: each must exit with status 2, print nothing on stdout, and have the expected error as the last stderr line. The unreadable-file case stays as it is.